When a list box is painted through a theme, the theme should learn each item's visual state so it can draw it correctly. The states needed are selected-and-focused for the current item of a focused single-select list, selected, hot for the item under the mouse, normal, and disabled for every item when the list is disabled. The states the theme receives today may be missing or wrong. If they are, themed lists draw the selection, hover and disabled looks incorrectly. The state each item gets should be pinned down.

A themed list box hands each item to the theme's PaintListItem with a TteListItemInfo whose State field should describe that item. I want the item painting path to pick one state per item. If the list is disabled, every item is klisDisabled. Otherwise the current item of a focused single-select list is klisSelectedFocused, a selected item is klisSelected, and the item under the mouse is klisHot. Anything else is klisNormal. The current item of an unfocused list, and of a multi-select list even when focused, gets no special state and stays klisNormal. The selection code in the list probably already tracks the current, selected and hot items. What still needs checking is the order of precedence and where focus and enabled are read, so that disabling overrides everything.

For the test, I add a recording theme that reports HasList as true and stores info.State for each painted item. Then I run a table of cases: focused single, unfocused single, focused multi, and disabled. Each case uses a four-item list where item 0 is current, item 1 is selected through SetSelected, item 2 is hot from a mouse move over it, and item 3 is plain. I send focus explicitly with a QFocusEvent because an offscreen widget will not gain focus on its own.

Each case creates a fresh theme through MakeCurrent and clears States right before Grab so that paints during setup do not count, and the test clears the current theme once after the loop. Comparing the whole vector pins down both the per-item state and the item order.